Opening a large files.bbs that is UTF-8 (with or without a byte-order mark) costs about twice the file's size in memory. The whole file is already held as read, yet every line also keeps its own full copy of the same bytes. Descriptions added to a UTF-8 file are stored twice as well, once as text and once as the identical bytes to write. I want UTF-8 files to keep each line's text only once. Lookups, reading and setting descriptions, and writing the file back must behave exactly as they do today. Other encodings should be unaffected.

When OpenFile reads a file it keeps all of it in raw_, splits the body after any byte-order mark into lines, and records for each TLine where it starts in raw_, its size and the length of its line end. It also fills l.text. For non-UTF-8 encodings that text is DecodeText's output, so the copy is needed. For Utf8 and Utf8Bom, l.text is just std::string(line), the same bytes already in raw_. SetDescription then fills l.bytes on every added line with EncodeText, and for UTF-8 that gives back the text unchanged. So a UTF-8 file pays for every line twice, and every added line twice.

My fix is to stop storing those copies and read through accessors instead. A private Text(const TLine&) returns l.text for an added line, or for any line when the file was not read as UTF-8. Otherwise it returns a string_view into raw_ using rawBegin and rawSize. To do that without checking Encoding in a hot path, I keep a utf8Read_ flag. OpenFile sets it to the same utf8 value it already computes, and Clear resets it so a later non-UTF-8 open does not read views out of stale state. On TLine, Bytes() returns bytes, or text when bytes is empty.

I considered making l.text a string_view for every line. I rejected it because decoded lines and added lines need storage of their own, so an owning string plus an accessor is simpler. I also considered skipping the flag and testing Encoding inside Text(). I rejected that because SetDescription could in principle run with an Encoding that raw_ was not decoded under. The flag records what was actually done at read time.

Every place that reads lines_[i].text now goes through Text(): Lines(), BuildIndex, FindEntry's linear fallback, GetDescription's first line and its continuation loop, and SetDescription's loop that marks the old continuation lines removed. Missing one would quietly see an empty string for UTF-8 lines. That would break entry lookup or cut descriptions short, so I need to check every use of .text.

In SetDescription, added lines in a UTF-8 file skip EncodeText and leave bytes empty. exact stays true, so the rollback is never taken for UTF-8, which matches EncodeText being exact for UTF-8 anyway. Release has to size and append with l.Bytes() instead of l.bytes. The fallback to text when bytes is empty is also harmless for non-UTF-8 lines whose encoding really is empty, because their text is empty too. Views handed out by Lines() now point into raw_ for UTF-8 lines, and raw_ is not modified after opening. Release only copies from it.

Tests should cover several cases. A UTF-8 file with a BOM and one without should both give the same Lines(), FindEntry results and GetDescription output as before, including multi-line descriptions, a stray CR inside a line, and long names past the name column. SetDescription on a UTF-8 file followed by Release should write the new entry byte for byte and drop the old continuation lines. A reread of the written file should then find the description. A CP437/OEM file should still decode, encode and reject text it cannot represent. Opening a UTF-8 file and then a non-UTF-8 one on the same object should return the decoded text rather than slices of raw_.